Three host-run test fixtures each build their own private plug-in folder the same way: they create a directory, symlink every built file except rhino_tidelink into it, and then point at the plug-in inside. The copies have already drifted. One puts the folder under a "rhino" prefix, and they reach the build folder through different names. Any fix to this setup would have to be made three times. Each fixture should get its private, marker-writable plug-in from one shared place, so the fixtures stay consistent and the build tree stays untouched.

In this fixture, SetUp makes m_dir/Plug-ins/ZarvoTidelink. It links each entry of ZARVO_PLUGIN_DIR into that folder except rhino_tidelink and keeps the folder in m_plugIns. Later it builds the --plugin argument by appending ZarvoTidelink.rhp to that folder. The plug-in writes a marker beside itself, and that is why the folder is private. The scene fixture does the same with its own kPlugInFolder constant. The host-run fixture uses kBuiltPlugInFolder and a "rhino" subfolder. Each has its own copy of the loop and its own comment explaining why.

I'll add test_support::privatePlugInFolder(base) to the existing testFolder.h, which already holds privateTempFolder. It builds the linked folder under the given base and returns the path of the .rhp file itself. Two of the three callers need the file, and the one that needs the folder can call parent_path(). I chose that over returning the folder because this fixture and the scene fixture only ever append the .rhp name. With the file path returned, m_plugIn replaces m_plugIns, and the spawn code passes m_plugIn.string() straight through when no --plugin is given. The scene fixture's kPlugInFolder constant goes away. The host-run fixture keeps plugInFolder by taking parent_path of the result under folder / "rhino". That probably keeps its old layout, as long as the helper still nests under Plug-ins/ZarvoTidelink, and I still need to check what else in that fixture depends on that path.

The helper has to keep the existing behaviour: skip rhino_tidelink, create the parent directories, and leave the build folder alone. A test's leftover folder may already hold links when SetUp runs again, so that case needs a look. The host-run fixture removes its folder before calling the helper, but this fixture does not clear m_dir. The existing host-run tests are the check: the plug-in must still load from the private folder, and the marker must land there and not in ZARVO_PLUGIN_DIR.